The sources no longer match the project's current formatting style. Includes, wrapped lines, short declarations and comment alignment differ from what the formatter now produces, so every formatter run creates noise. Please bring these files in line, with behaviour left exactly as it is.

This test file opens with its own header, engine/stats/BallWeight.h, in a block by itself ahead of gtest, boost and the standard headers. It also spreads the anonymous struct that holds the Count/Draws cases in PosteriorOfACoinIsTheBetaLaw over three lines. The style the formatter now applies probably groups includes differently, with the project header after the system ones. It also keeps a short struct on one line when it fits. The other files need the same treatment: trailing comments realigned in TBias, wrapped expressions in BallLine, BiasOf and ShowBiasReport joined to the wider width, and those in ClosingLine rewrapped. I would rather run the formatter over the whole tree than hand-edit single spots, so the result is exactly what the tool emits and stays stable.

None of this changes behaviour. The test cases, the beta_distribution check and the sort comparator keep the same values and logic. One side effect to watch: with BallWeight.h no longer included first, a missing include inside it could be hidden by the headers before it, so its self-containment may still need a look. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.